The trimmed output file name is built by cutting the chosen path at its first ".", even when that dot sits in a folder name. A file in "/ct.old/" or "/home/pat/qa.2026-12/" therefore gets an output path that points into the wrong folder with a truncated name. Only the file name's own extension should be dropped. The folder, and any other dots in the name, should stay as they are.

Today trimmedFileName looks for the first "." anywhere in the whole path and throws away everything after it. The test even records this: "/ct.old/a.raw" becomes "/ct 64 64 0p488.bin". A dated or versioned folder is common for QA data, so the trimmed file lands outside its folder under a wrong name. I want the folder part left alone and only the last component's extension removed, keeping the existing " rows columns spacing.bin" suffix. Searching for the last "." in the whole path looks like a quick fix, but it still fails when the name has no extension: "/ct.old/a" would turn into "/ct". So the dot search has to be confined to the name after the last separator, and only the final dot counts. That way "scan.2026.raw" keeps "scan.2026". A name that is only a leading-dot word such as ".raw" has no extension to drop and stays whole, the way a filesystem stem treats it. A bare relative name like "water.raw" with no folder must still work.

The spacing rule is unchanged: only its first "." turns into "p". The tests should pin down a dotted folder with an extension, a dotted folder with an extensionless name, multiple dots in the name, a leading-dot name, and a name without a folder. Callers that build output paths probably need a quick look to confirm none relied on the old cut.